The window-test binary, the paint-test binary and the benchmark each carry their own copy of the code that sets the offscreen Qt platform and creates the application. Test fixtures such as figure building and the recording surface are duplicated in the same way. These should be shared so the copies cannot drift apart.

The window-test main file defines a gtest Environment called QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from a fixed argv whose program name is "qt_tests". TearDown resets it. The paint tests have the same class, differing only in the application type (QGuiApplication) and the name "paint_tests". The benchmark's OffscreenGui repeats the same logic once more and also returns null when an application already exists. I plan a shared support header with an environment templated on the application class and taking the name as an argument. The window-test file then only registers OffscreenEnvironment<QApplication>("qt_tests").

The template has to keep two behaviours. It must leave a QT_QPA_PLATFORM value that the user already set, and the argv storage must stay alive as long as the application, because Qt keeps a reference to argc and argv. Whether the environment also respects an existing application, the way the benchmark does, still needs checking in the support code. The gtest include now probably comes through that header. This file does not need a test of its own; it is enough that every window test still runs on the offscreen platform with no display.